When the update mover fails to launch, the client gives up its single-instance name and keeps running without it, so a second copy can start alongside it. On Windows the client needs a way to take the name back even while another process holds it. Other code also needs the process's own arguments, split the way the system splits its command line, unaffected by the test override of the command line.

Right now the Windows side offers only `SingleInstance` and `ReleaseSingleInstance`. It creates the named mutex, returns `kErrorAlreadyExists` when the name is taken, and otherwise keeps the handle in `HeldNames`. `ReleaseSingleInstance` closes that handle before the mover starts. If `LaunchMover` then fails, calling `SingleInstance` again could fail when another process owns the name, and the client would keep running without it. So I am adding `ClaimSingleInstance`. It opens the mutex with `CreateMutexW` and keeps the handle whether or not the name is already owned. An open handle keeps the named mutex alive after the other owner ends, so a later start still finds it and refuses to run. When the name is already in `HeldNames`, the new handle is closed and it returns 0. Only a failed `CreateMutexW` returns `GetLastError()`.

I also need `CommandLineArguments`. `CommandLineToArgvW` needs `shellapi.h`, and the array it returns must be freed with `LocalFree`. It reads `GetCommandLineW` directly, so `CommandLineOverride` does not change it, as the header promises. The POSIX side returns `OwnArguments`. Tests should pin down three things: claiming a name held elsewhere returns 0, claiming twice leaves exactly one stored handle, and a later `SingleInstance` reports the name as taken.